A picture file name in the data folder that points at something other than a regular file misbehaves. If it is a FIFO that nobody writes to, the game stays blocked at startup. If it is a directory, the failure is confusing, and such a name could even be read as if it were empty. Opening should refuse anything that is not a regular file, without ever blocking. It should also stop with the usual one-line picture-file message, naming the file and giving a reason such as "is not a regular file" or "is a directory".

PictureReader opens its file with std::fopen in "rb" mode. It reports a failure to open through fail("cannot open", strerror(errno)). It then reads each picture with a single fread, and a short count is reported as either "cannot read" or "too short". fopen on a FIFO waits until a writer appears, so the game can hang before any message is printed. A directory gives no clear "is a directory" reason at open time, and what fread does with it depends on the platform. The fix is to open without blocking and to check that the file is a regular file before reading anything.

The font and PNG code is moving to shared helpers for input and for whole-file writes. InputFile is the matching piece for reading, so I hold one instead of the FILE unique_ptr and its FileCloser. Its open() returns a problem string, and I pass that string straight into the "cannot open (...)" text. A raw read can return fewer bytes than requested. The read therefore becomes a loop: a negative return is "cannot read" with errno, zero is "too short", and every chunk adds to read_ so the "found" count is still exact. I don't re-check the file type here, because InputFile is supposed to guarantee regular files. Whether it reports "is not a regular file" for a FIFO and "is a directory" for a directory still needs a look.

The tests should create a FIFO with mkfifo and a directory under a picture name. They should expect exactly "cannot open (is not a regular file)" and "cannot open (is a directory)", both with found 0. They must check that the FIFO case returns instead of hanging, and that the tables stay untouched, as in the existing cases.